The storage layer is moving off its single large repository interface, which handlers receive inside read and write callbacks, onto a transaction object that groups queries by area: organisations, sessions, people and work. Its failures also change. Instead of the store's own busy and conflict exceptions, the driver will raise one database error that carries a kind. The API entry point must move to the new interface while keeping the same error contract: busy gives 503 with Retry-After, and a violated constraint gives 409 CONFLICT. Serialization failures that survive the driver's retries should count as busy, and any other database failure gives a plain 500.

Today handleApi runs the matched handler and catches errors in order. ApiError turns into its own status and code. StoreBusy becomes a 503 DATABASE_BUSY with Retry-After set to 2. StoreConflict is logged as "conflict:" with the method and path and becomes a 409 CONFLICT. Anything else derived from std::exception becomes a 500 INTERNAL. Two read callbacks in this file still take a Repo&: the feature-switch lookup in requireFeature, and the access-token fallback that runs when the caller cache misses. Both have to move to the transaction form, as the settings handlers and tests are doing. In that form featureSwitches goes through the organisations group and callerForAccessToken through the sessions group.

The store no longer turns driver failures into its own exception types, so the two store-specific catches would never fire. Busy and constraint errors would then drop through to the generic handler and come back as 500s, which breaks the client contract. I am replacing them with a single catch of the driver's error and a switch on its kind. I prefer that to having the store translate kinds back into the old exceptions. A switch with no default means the compiler can warn me if a new kind is added, and the mapping stays in the one place that turns errors into responses.

Serialization is a new case. The driver retries these failures itself, so one that still reaches the handler is a lost race against other writers. It is temporary, so it belongs with Busy as a 503 with Retry-After, not a 409 and not a 500. Constraint keeps the old conflict logging and the old message text exactly. Other breaks out of the switch into the same "error:" log line and the same 500 INTERNAL as the generic catch. Because the database-error catch sits before the std::exception catch, the order matters: ApiError first, then database errors, then everything else.

Every other handler and the tests also need the same move from Repo& to Tx&. Tests should pin down the mapping for each kind: Busy and Serialization both give 503 DATABASE_BUSY with Retry-After "2", Constraint gives 409 CONFLICT, and Other gives 500 INTERNAL. They should also check that signing in with a valid access token still works when the caller cache misses.